Camera pose files are handled too loosely. A pose file that holds six numbers and then anything else, such as a seventh field, decimal commas or trailing garbage, is still accepted as a pose. Saving a pose fails when its folder does not exist yet. When loading a pose fails, the message does not say why. The wanted behaviour is that only a file with exactly six values, optionally followed by whitespace, counts as a pose, that saving creates the missing folder, and that load errors state the cause.

ParsePose reads six numbers, moving p forward after each one. After the sixth number it fills position and rotation and returns true, and it never looks at what comes after. So "1 2 3 4 5 6 7" is accepted, and so is "1,5 2 …", which may parse a prefix and leave the rest behind. My fix is to skip spaces, tabs, CR and LF after the sixth value and then require p == end. This still accepts a trailing newline and Windows line endings, which are normal in a saved file. A test should check that "1 2 3 4 5 6\r\n" parses, and that a seventh field or trailing text is rejected.

SavePose passes the resolved path directly to platform::WriteFileAtomic. When the directory is missing, the write fails. Before the write, I take everything before the last '/' and call platform::CreateDirectories on it. I skip that call when there is no slash or when the slash is the first character, so it is never called with an empty or root path.

LoadPose calls FileSize first and then ReadWholeFile. A file can change between those two calls, and the error message explains nothing. Other callers now use a ReadWholeFile that takes a maximum size and an optional reason string. I want to pass kMaxPoseFileSize to that overload, drop the separate size check, and print the reason in the error. I still need to confirm that this overload exists in the platform layer with the signature that CDib::Load uses. A parse failure keeps its existing message.